When a meter's reader is told to stop while it is reading events or monthly closures, nothing pins down what that stop means for the read. A stop that falls inside an event group, between two groups, or right after a closure record must not be taken as the normal end of that step, with the rest skipped as if it were read. The try should end with the usual "error reading" message for that step. The last-event or last-closure date, both in the report and in the saved state file, should stay where it was, so the next try resumes from there.

Events are read group by group, each group addressed by its own record address, and closures record by record. A stop reaches the exchange only through the reader's loop check. In SendAndReceive, a failed check now breaks out of the send loop instead of returning early, so Replies.Done runs on every path past the first check. What I cannot see from a test's point of view is what the event and closure steps do with that false return. A stop between groups could look like "no more groups". One after a closure record could look like "no more closures". Either would log the events-consulted line and move the progress date forward over data never read. I want a test that holds this down at each boundary where that could happen.

The hard part is landing the stop at an exact step. A timer or a wait on the main thread would race the reader and fall wherever it happens to. The thread log sink runs inside the reader's own InternalLog call. So a sink that calls Terminate on the reader, at the first line matching a predicate, stops it at that very step every time. I will wrap this in a small RAII helper. It installs the sink, keeps every line it sees, records whether it fired, and clears the sink in its destructor so the next case starts clean. The helper is non-copyable, because the lambda captures this.

To pick the line I parse the "  Got << " lines back into frames. The parser puts kStartVariable first, then reads two hex digits every three characters, and a check of byte 3 against kStartVariable keeps only long frames. The predicate matches the type and, when given, the record address and the cause. The cause is masked with 0x3F so the flag bits in that byte do not matter, and a zero argument means "any".

The cases I will cover:
- a Events reply inside the first group, the fourth group, and the contract's own group, which is group 7 with Contrato_1 on;
- a ReadEvents activation-termination after the first group, the fifth, and the last common group, group 6;
- a closure record.

Together these cover a stop mid-group, between groups, at the hand-off to the contract group, and in closures.

For each case I assert that the stop actually fired. Otherwise a predicate that never matches would pass silently. The expected results are:
- events: the log reads " Intento #1. Error leyendo Eventos. ", fecha_ult_evento stays at 2024-03-04 (the day before fecha_inicio of 03-05), and no "-- Eventos consultados --" line appears;
- closures: the log reads " Intento #1. Error leyendo Cierres mensuales. ", and fecha_ult_cierre stays at 2024-02-05 with cierres_dia set to 1.

I also open the state file through TSQLiteData and read row "CONM1" to check that the saved dates match the report, not just the in-memory values.

This needs includes for the sink's std::function and for the SQLite accessor. The lines the helper collects are written from the reader thread, so I read them only once the cycle has run and the reader is stopped. If any case fails, that points at the step code taking a stop as a normal end, and that is what would need fixing next.